The main screen's setup code is getting hard to read. The palette helper is named as if it only sets backgrounds, yet it also sets the text colour of the dummy line edit. Each push button in the button strip is built with the same three statements for caption, object name and geometry, copied for every button. The log frame's odd geometry arithmetic has no explanation. Please tidy this so names match what they do and the button setup is compact. Nothing on screen may change: same captions, object names, positions and colours.

Today `SetBackground` takes a widget, a palette role and a colour, returns early when the palette already holds that colour for the role, and otherwise applies it. Its callers pass `QPalette::Window` for the lamps, `QPalette::Base` for the transparent log lines, `QPalette::Button` for the red-tinted clear button, and `QPalette::Text` plus `QPalette::Base` for `txtDummy_`. The text call is the clearest mismatch: it sets a foreground colour through a function that claims to set a background. The helper itself is fine. Only its name is wrong.

I'll rename it `SetColour` and update every call site: `ShowLamp`, the log lines in `BuildLogView`, `cmdWisLog_`, and both `txtDummy_` calls. The body stays as it is, early return included, so behaviour can't change. I could add a separate text-colour helper, but it would repeat the same body with a fixed role. A neutral name that already takes the role is simpler. I still need to search the project for any other callers of the old name, though it is probably only used in this file.

In `BuildButtons`, the eight quick-send buttons, `cmdMode_`, `cmdStartStop_` and `cmdWisLog_` all follow the same pattern: construct a `QPushButton` with a caption and parent, set the object name, set the geometry. A small `MakeButton(parent, name, caption, geometry)` next to `MakeLamp` and `MakeLabel` fits the existing style, and each button becomes one statement followed by its `connect`. I'll keep the connections at the call sites because each lambda does something different, such as passing the index `i` or calling a different session method. Folding them into the helper would need a callable parameter and would hide what each button does.

The object name is the one place where behaviour could slip. The quick-send names are built today with `QStringLiteral("CmdTx1_%1").arg(i)`, where `i` is a `std::size_t`. With the helper taking a `std::string`, I'll build them as `"CmdTx1_" + std::to_string(i)` and convert inside the helper with `QString::fromStdString`. Both give plain decimal digits, so the names stay `CmdTx1_0` through `CmdTx1_7`. The fixed names "CmdMode", "CmdStartStop" and "CmdWisLog" go through the same conversion unchanged. Geometries keep their existing `Twips(...)` arguments, including the row split on `i < 4` between 6480 and 7080.

The log frame in `BuildLogView` is given `Twips(0, 120, 11760 + 15, 6240 + 15)`. That arithmetic is the outline of a box running from (0, 120) to (11760, 6360) in twips, since 120 + 6240 is 6360. The extra 15 accounts for a one-pixel line with both ends drawn. A short comment saying so will stop someone from "cleaning up" the +15 later. The geometry values themselves stay as they are.

A test should pin down that nothing visible moved. For each button, find it by object name under the client widget and check its caption and geometry. That covers the quick-send buttons, "CmdMode", "CmdStartStop" and "CmdWisLog". It should also confirm that `cmdWisLog_` still has its (255, 192, 192) button colour, that `txtDummy_` still has its (192, 192, 192) text colour and a base matching the window's button colour, that the log lines have a transparent base, and that the lamps still toggle between their on and off window colours through `ShowLamp`. Clicking a quick-send button should still call `QuickSend` with the matching index.